The sequential-file tests cover records in depth but say almost nothing about the file itself. Nothing pins the exact header that create writes, that create truncates an old file, what get-attributes reports, or that close leaves the header alone. Open's refusals of damaged or short files are untested, as are unknown request codes, calls with no handle, what each open mode permits, and how handles share a file. The record tests also repeat themselves, since cut-short and damaged records are two near-identical tests. I want these file-level behaviours held in place and the record tests kept tight.

This test file only exercises records: records across chunk boundaries, damaged length words, files cut short, rewrites and appends on a reading handle, and files past 4 GiB. The file-level behaviour has no test at all. That covers the header bytes create writes, whether it truncates, what open refuses, request codes that mean nothing, calls with no handle, what each open mode allows, and share rules between handles. I add a SeqFileTest group here and widen the file's opening comment to say so.

Two record tests overlap. FileEndingInsideARecord and DamagedLengthWords both end in a damaged record (2). The first uses its own open/read/close triple, and the second runs a longer sequence that also checks a guarded area and a rewind. I fold both into one table-driven DamagedAndCutRecords. Each case pairs the tail bytes with the expected result string. The cuts at 5000 bytes and at 9003 (inside the data) expect "0 0 2 2 2 0" like the damaged lengths. The case where a zero-length record's word closes out the file expects "0 0 0 0 2 0": the short area reads the long record, the empty record is delivered, and only the wrong-length rewrite fails. Every case still checks that nothing lands past the 100-byte area and that a rewind gets "good" back. RewritesAndAppendsOnAReadingHandle and the file-size-limit tail of the 4 GiB test come out of this file. I still need to confirm those checks are covered where rewrites and refused writes are tested.

In the fixture, read_all swaps out slot_, opens its own input handle, and can report the ending result. That hides which handle is reading. I replace it with read_on(from_first), which reads on the handle already open. Callers now open and close explicitly, so the boundary test and the rewrite test state their handle use. parse_records and its optional go away. file_records does the framing walk inline, returns what it parsed, and fails the test unless a header is present and the walk reaches exactly the end of the bytes.

The new create test first writes records so that truncation can be observed. It then calls create(3) and compares the whole 80-byte header byte for byte. It opens for input and decodes SQ_GET_ATTRIBUTES into ix_attributes: count 0, lengths 10/300/300, block 4096, three keys, options 1. It also checks that byte 24 of the buffer keeps its 0xEE fill. After close, slot_ must be null and the header must be unchanged.

The refusal test damages the header in several ways and tries every mode on each. A byte 11 of 'I' gives 1000. A byte 11 of 'X' or a wrong magic gives 21. An empty or 79-byte file gives 15. Each time the file must be untouched and slot_ null. One edge is easy to overlook: opening a missing file in append mode still gives 15 but leaves an empty file behind. The test states this so that it is deliberate.

The last test covers the remaining rules. Codes 0, 3, 9, 22 and 0x105 give 1. Operations with no handle give 3, and open modes 1 and 1|OUTPUT give 1. On a read-only handle a second reader shares and a writer gets 18. Write, replace-last and rewrite give 2 without disturbing reading, and a second close gives 3. In mode 2, with no buffers, writes and reads give 1. While the file is held, create gives 18 and must not truncate, so the pending "abc" still reaches the file.